R1234YF initialised on code 44257 reports the triple point of its header formulation (code 59736, Richter 2011, which starts at 220 K), not the point reached by the Lemmon (2022) equation it actually carries. The triple-point-on-saturation test therefore has to skip it. The medium should report its own equation's triple point, and the test should cover it again.

The triple-point test skips every medium whose published row cannot lie on its saturation curve: hydrogen, R601A, R1336MZZ, helium and R1234YF on code 44257. R1234YF is the odd one. Its row is real but belongs to the formulation named in the header (59736). Code 44257 selects the Lemmon equation, which reaches the fluid's true triple point. I am adding a lookup keyed by index and code. It returns a formulation's own triple point (121.6 K with its pressure and density) for R1234YF on 44257, and otherwise falls back to the record row. I prefer this to editing the shared record, because the row is correct for code 59736.

In the test, I drop the `m.code == 44257` exclusion and rewrite the comment. It now says R1234YF reports the row of the equation its code selects. The test then checks that the 121.6 K point lies on the saturation curve. Whatever reports the medium's triple point probably still needs to be moved onto the new lookup. The new domain test should pin down that behaviour too.